Importing a trip log from a unit checks beforehand whether the library already holds that log and asks the user if it does. Another window or program can import the same log after that check and before this import writes anything. When that happens, the log is written a second time and nobody is asked. The import should notice this once it has the library to itself and write nothing. It should report the outcome as something other than a failure or a success, so the user can be asked again and is not offered to erase the unit.

Right now the import thread takes the log's checksum through setLogChecksum and stores it with the rows in one transaction. The repeat check is done earlier, in the device code, when readLastImportChecksum reads the stored last checksum and asks the user. Nothing ties that earlier reading to the moment of writing. The import waits for the write lock, possibly while another program commits this very log, and then writes it anyway. The window between check and write is the cause, so the check has to be repeated under the write lock, before a row is written.

I will give the import the stored checksum the earlier check read, through a setter that startImport takes over and clears, just as it does for the log checksum. Under the lock I read the stored checksum again. The log counts as imported meanwhile if the stored value equals this log's checksum and differs from what the check read. If the check had already seen this log, the user agreed to repeat it, and the import goes ahead. If no checked value was given, the import treats it as different, so a stored match is never written. An empty log checksum skips the test. A failed read counts as a failed import, never as "not imported yet". That outcome gets its own flag, reset in startImport. It is not a success, and it must not be logged or set as lastError. The device side reads the flag, clears progress and asks again. It will probably need its flow split so the log already read from the unit is reused.

The test should have another connection hold the write lock with a checksum, start an import of "L", and then have that connection commit while the import waits. It should cover four cases: no checked value with "L" committed, checked "K" with "L" committed, another log committed, and a knowingly repeated "L". It should check success, the new flag, that lastError stays empty, the record count and the stored checksum.